`pmfax info` is blunt on the command line. Any argument it does not know, or `--device` given with no value, gets the same one-line English usage. Nothing says which argument was wrong, there is no `--help` or `-h`, and the usage is English even when the installation's language setting is Russian. The engine's messages also ignore that setting. The modem port is taken without any check.

`info` should behave like the other subcommands. `--help` should print usage to stdout and exit 0. Mistakes should be named. Text should follow the configured language, and a missing or unusable port should end the run with status 1.

Today `runInfo` parses `--device PATH` and `--trace`. Anything else, including a trailing `--device`, prints a bare English usage line to stderr and returns 2. Settings then come from `pelmar::Settings::forCurrentUser()` and engine settings from `readEngineSettings`. `portDevice` is overwritten only when `--device` was given, so a bad or empty port is found only once the engine tries to open it.

I am bringing `info` in line with `receive` and `send` by using the shared helpers from messages.h and modem_port.h. The usage text is built once with `say`. `--help` and `-h` print it to stdout and return 0. A wrong argument goes to `complain` with a specific message: either "--device needs a value" or "unknown argument" followed by the `printable` form of the argument, so control bytes do not reach the terminal. The usage then follows on stderr and the exit status stays 2. One catch: the usage string is built before `useLanguageOf(settings)` runs, so argument errors use the default language. That is probably the locale, and I need to confirm `say`'s fallback.

After reading settings I call `useLanguageOf`. Then `modemDevice(settings, device)` picks the port, the explicit path or the configured one, and I return 1 if it gives nothing. I assume it reports its own reason. `engineSettings.english` takes `english()`, so the engine speaks the same language as the tool.

Tests should cover:
- `--help` exits 0 with usage on stdout.
- A trailing `--device` and an unknown flag each exit 2 with the named error.
- A missing port exits 1 before any engine starts.
- Russian usage appears when the setting asks for it.